The benchmark sources each carry their own identical copy of the timing setup. That copy is the run count, the half/full size indices, the wall-and-CPU timing pair, the counter reporting and the registration macro. The CLI and core tests do the same with their byte-file and junk-data helpers. When one copy changes, the others drift, and the comments on them already disagree. I want one shared definition of each, used everywhere, so every benchmark measures and reports the same way.

In this benchmark file, an anonymous namespace defines kRuns at 5, kHalf and kFull, the Pair of Fastest, and a Timing struct that adds wall and CPU times per side. The same namespace holds a Report function that writes the op_ms, half_ms, linear, cpu_ms, half_cpu_ms and linear_cpu counters. Near the registrations there is a TARVIK_BENCH macro. The window benchmark file has a near-identical copy whose comment gives a slightly different reason for tracking CPU time. RunPaired and the BM_ functions already lean on all of this, so the copies are shared behaviour that only looks local.

I am moving these into the common bench header, inside tarvik::bench, next to Fastest and WallAndCpu. That header has to include <array>. Report becomes inline because the header is included by several translation units. TARVIK_BENCH sits outside the namespace, and it names ::tarvik::bench::kRuns fully qualified so it expands correctly in any scope. The file already uses namespace tarvik::bench, so the unqualified kFull, Timing and Report references keep resolving. I could have kept the local copies and only shared the macro, but the counters and run count would then still drift independently.

The tests get the same treatment. Junk, ReadBytes and WriteBytes move into a shared test header. The CLI tests call a shared RunDecode that returns a CliRun outcome. What to check: the benchmarks still register with 5 iterations and manual time, the counter names are unchanged, and the tests still build without duplicate-definition errors.